Pictures bundled with the app are handed to QML as plain qrc:/ URLs, so every picker card, list row, analysis dialog and character icon loads the image at full size, with nothing shared between uses. We want one consistent way to address bundled pictures. Each should be decoded once and scaled down to fit whatever size a view asks for, keeping its proportions and never enlarging it.

Right now toVariant for a PickerOption builds its "image" entry by prefixing "qrc:/" to option.imagePath, and returns an empty QUrl when the path is empty. The same hand-built prefix turns up in KeyedListModel's ImageRole, analysisDialogProperties and Page::collect. So no single place controls how a table path becomes an image address, and QML decodes the raw resource every time it is used. I'm adding a QQuickImageProvider-style service. It sits under the "bundle" id, holds a cache, and scales to the requested size. Every call site then goes through one helper that maps a path to image://bundle/<path>. That beats fixing the qrc lookups one at a time.

The empty-path check stays where it is, so an empty path still gives an empty QUrl. AppRoot has to register the provider before it loads the main QML. The picker and list-model tests then expect image://bundle/ URLs. New tests should pin down several things. The natural size is reported. Fitting keeps the aspect ratio and only scales down, and a request that gives only a width or only a height works. A second request returns the same cached image. A missing file gives a null image and an invalid natural size.